The app can now record video clips, and the album can hand a clip to the share screen. The share screen only knows about photos, though. It shows and mails a still image and offers Facebook as if any item could be posted there. When a user shares a clip from the album, the e-mail should carry the clip file itself, whatever its size, with the right video type. The Facebook row should make clear that uploads take photos only and explain why when tapped. Going back to a photo should restore the normal behaviour.

Today the share screen holds one thing, _currentImage, and everything hangs off it. changeImage stores the image and pushes it to _photoView. The cellForRow lambda labels row 0 "Share on Facebook" and row 1 "Share with E-mail". didSelectRow's row 0 goes through the network check and Facebook login. composeMessage JPEG-encodes the image into attachmentData under a ".jpg" name. displayComposerSheet refuses to mail if there is no image or the attachment data is empty. No state says "this is a clip", so a clip handed in from the album would be mailed as its first frame.

I am adding a _currentClip path beside the image. The new changeClip takes the first frame and the file path. It reuses changeImage for the frame, because the screen should still show something. That means changeImage must clear _currentClip, and changeClip sets the path only after calling it. Either way the share table must reload, since the row 0 label now depends on the clip. The cellForRow lambda therefore has to capture this. It is owned by the controller, so capturing is fine. I considered a separate "clip mode" flag, but the path being empty or not already says everything, and it keeps a single place to reset.

For Facebook I keep row 0 in the table instead of hiding it. Hiding it would shift row indexes, and both cellForRow and didSelectRow key on path.row. Row 0 reads "Facebook: photos only", and tapping it shows an AlertView explaining that clips go by e-mail. The check has to come before the existing row 0 branch so the network and login path never runs for a clip.

For mail, composeMessage sets attachmentFile to the clip path and takes the attachment name from the file name. The type is "video/webm" for a .webm extension and "video/mp4" otherwise. The clip is attached as it is, however large, and nothing is encoded. The guard in displayComposerSheet must then accept either attachmentData or attachmentFile being non-empty. It still requires _currentImage, which changeClip always sets from the first frame. Probably MailMessage and the mail sender need to handle attachmentFile. That needs a look, along with whether the extension comparison should ignore case. The header gains the declaration and a currentClip() accessor.

Tests should pin down the following. After changeClip, row 0's text is the photos-only label and selecting it informs rather than touching the network. composeMessage carries the file path, the file name and the video type for both extensions, with attachmentData left empty. A later changeImage clears the clip and restores the Facebook label and the JPEG attachment.